The quality graph's legend gives each series a box in a palette colour. The palette has only ten colours, so from the eleventh series on the boxes repeat and series can't be told apart. Series ten and up should keep their palette colour and also carry a white hatch over it. The hatch is back-diagonal for the second ten, horizontal for the third and forward-diagonal for the fourth, so that forty series look distinct. The canvas should support these hatched brushes, and the Qt-backed canvas should paint only the hatch lines, leaving the surface between them untouched.

Right now the canvas brush has only two styles, Solid and Clear. QtCanvas handles them directly. fillRect passes ToQColor(brush.colour) to QPainter::fillRect, which always fills solid. rectangle and ellipse fill only when the style is exactly Solid, and ellipse does it by setting the painter's brush to a plain colour. If I add BDiagonal, Horizontal and FDiagonal to BrushStyle and leave this code alone, fillRect paints a hatched brush as a solid block. rectangle and ellipse would skip the fill altogether, because a hatched style isn't Solid.

I'll add one private helper, qtBrush(), that maps the style to a QBrush: BDiagPattern, HorPattern or FDiagPattern in the brush colour, Qt::NoBrush for Clear. fillRect, rectangle and ellipse all use it. rectangle and ellipse switch their test from "is Solid" to "is not Clear", so a hatch fills them too. Qt's pattern brushes paint only their lines and leave the background alone, which is exactly the overlay the legend needs: solid palette colour first, then a white hatch on top. Keeping the mapping in one place is better than adding a per-style branch at each call site. The switch has no default, so a future style will make the compiler warn, and the fallback return covers Clear. frameRect still borders in the brush colour, and textOut fills only with a solid brush; the header comment needs to say so.

A test should paint red, then each white hatch over it, and check three things. Every interior pixel is red or white. Stepping along the line direction keeps the same colour. Red outnumbers white. Nothing leaks outside the box. On the legend side, DrawBox should cycle the hatches every ten series and wrap after forty, and it must restore the caller's pen and brush.